The sample data tree that mksample writes has no game widget assets. There are no widget sheet pieces, no stars texture and no item models or their records. Code that draws or tests widgets therefore has nothing to load from a generated sample tree. It should get these alongside the cockpit and radar samples.

WriteSampleTree calls a fixed chain of per-area writers, ending with WriteSampleRadar and WriteSampleCockpit, and returns false as soon as any of them fails. Widget data has no writer, so I am adding one in its own SampleWidgets unit. The cockpit sheet also has to carry the widgets' pieces of TEX_INT_UI1, so CockpitSheet calls PaintWidgetPieces rather than duplicating those pixels. The widget writer owns TEX_INT_UI_STARS, TEX_INT_UII (widget pieces only), the item models and their records.

The records need the database to exist, so the widget writer has to run after the writers that create it. Putting it last in the chain satisfies that, probably, and keeps the same short-circuit failure handling. It reports its own errors, like the others. A test should check that a fresh tree contains these files, that the item records resolve, and that the widget pieces sit at their stated sheet positions.